The same command-line option parser is copied into the admin users code, the admin tool's main entry, and the load generator. Each copy can drift on its own. The tools should share one definition so that option parsing behaves the same everywhere and only one place needs fixing.

Today the users file keeps a private `option` in its anonymous namespace. It finds the flag's name in args, and if the name is absent or is the last element it returns the default. Otherwise it takes the following value, removes both entries from args, and returns that value. The same body is copied into the admin tool's main file and the load generator. The admin tool's callers include "--db" and "--scale", and the load generator's include "--seconds", "--seed" and "--think". I'm moving it to a shared header in the admin module, in namespace admin, with identical semantics. Changing it in only one copy would leave the others drifting.

In this file, because the code already sits inside namespace admin, the existing unqualified calls resolve to the shared function once I include the header and delete the local copy. The other two files need the include and `admin::` qualification. A test should pin down the following:
- a missing flag returns the default;
- a trailing flag with no value returns the default and leaves args untouched;
- a present flag returns its value and removes exactly two entries.